A repair can itself leave new problems behind. One example is removing a COM registration that other registrations still point to. Today the only way to find such leftovers is to run another full scan. That is slow, it starts over without the knowledge the earlier scan gathered about which registrations refer to which, and it is recorded in the scan history as if the user had started a fresh scan. We want a short follow-up pass after a repair. It should cover only the categories a repair can affect and only the scope the repair touched. It should reuse and extend what the earlier scan learned, and it should count as part of the repair rather than as a new scan.

At present CNewRegScan builds one scanner for every category that has a factory from GetScannerFactory, and it hands each scanner a ScannerContext that holds only the batch, the whitelist and the validators. Nothing keeps track of which COM registrations reference which, so a later pass has nothing to build on. RunScan always calls RecordScanStart, and the CLI always calls RecordScanDone. So any second pass appears in the statistics as a separate scan. The scan object holds no idea of a narrowed scope and no state it can share across scans.

I want to give CNewRegScan a second constructor and a matching CreateScan overload. They take a shared FollowUpScope and a shared CRegistrationReferences. The existing constructor delegates to the new one with a null scope and a fresh references object, so an ordinary scan behaves as it does now but still collects references. The references are held in a shared_ptr so the repair that comes after a scan can pass them on to its follow-up instead of copying them. References() exposes them, and IsFollowUp() lets callers such as the CLI skip RecordScanDone. In the implementation, a category counts as selected in a follow-up only when GetFollowUpScannerFactory returns something for it, and RecordScanStart is skipped. I considered narrowing the selection at the caller, but that would let the follow-up run categories a repair cannot affect. Keeping the filter inside the scan makes that impossible. The header only needs forward declarations of the two new types.

A follow-up that has no eligible categories should still start and finish cleanly, with a selected count of zero. A test should check three things. A follow-up builds scanners only for categories that have follow-up factories. It does not touch scan start or scan done statistics. It adds to the same references object it was given. CreateScan must still return null while the previous scan's thread is running. The CLI also needs a guard so that back-to-back repair passes do not reuse a backup name, since backups are named by the second.